The memory test for repeated restores compares the process's resident size, and that figure moves with allocator caching and thread stacks. So it is noisy and cannot tell whether the call record grows with the bulk data. Tests need a direct count of the bytes the fault injector's call record keeps, so they can check that it stays small and flat however much data the calls carry.

Today CallRecord stores the method, grpc_message and fault strings, plus shared pointers to the kept request and reply messages. The FaultInjector keeps a vector of these records under mu_. Nothing reports their size. The loopback test reads /proc/self/statm after malloc_trim and compares the results, so a call record that wrongly held megabytes of data would only show up as noise in that figure. I'll give CallRecord a SpaceUsed() that counts sizeof(CallRecord), plus the heap buffer of each string whose capacity exceeds the empty string's inline capacity (capacity plus one for the terminator), plus SpaceUsedLong() of each non-null message. Protobuf's own count covers a cleared bulk field that still holds its buffer, which a serialized size would miss.

FaultInjector then gets a RecordedBytes() that sums the records while holding the lock, and the server exposes it to tests. The tests should pin down several things. An empty record sums to 0. The sum equals the per-record values added together. A normal record stays under a few kSmall. A reply whose data was cleared but which still holds its buffer counts more than a MiB. Across restores the count grows only linearly.